Received bytes are currently handled inside the port reader's callback, which writes straight into the frame-assembly globals and the frame slot the work loop reads. Nothing limits how much a misbehaving device can send, and a reply waits for a later turn of the loop before it is handled. I want received bytes to reach the link only on the UI thread and never pile up without limit. A device that floods the line or sends an impossibly long frame should lose its port while it is still being identified, or end its connection with a clear reason once connected. Replies should be handled at once. When no device answers and a port failed to open, the error should name the open failure.

Today listenOnPort hands every chunk from the reader to handleReceivedChunk as long as the port is still _port. That function drains the port, stamps _startComTime, prints the bytes and then either stores the chunk as rxFrame in raw mode or feeds each byte to assembleByte. assembleByte keeps its state in shared globals: _r, rxLength, rxCount, rxInFrame, plus _strayBytes for tracing. Then it calls wakeWorkLoop. The work loop reads those same globals, so they are shared between threads with no protection. Stray bytes are also collected without any limit, and a flooding device gets no response beyond trace lines.

The obvious fix is to keep assembleByte and move each chunk to the UI thread with a queued invokeMethod. I don't want that. It posts one event per chunk, and a device that floods the line would fill the event queue. I'd rather give each port its own receive object, a ReceiveGate. The reader thread only calls feed. The gate assembles frames on that thread and holds at most a bounded amount of data. Its wake callback posts a single queued call that takes everything pending. If the gate is fed on the UI thread, as with simulated ports or handleReceivedChunk, it delivers straight away. The gate sorts what it holds into kinds: Frame and Raw become rxFrame, Stray is only traced, and NoEtx keeps today's "Frame dropped, no ETX" message. TooLong and Flooded are new, and both go to receiveFault. Since frames are now assembled per gate, the assembly globals can be deleted, along with the drain call in the chunk handler.

receiveFault depends on the state. In DISCONNECTED, INIT_RESP and WAIT_INIT_RESP the device is still being identified, so I print a line and move to COMSTATE_CLOSE_PORT, and the search tries the next port. Otherwise it sets _linkFailure, adding notFinishedText when a firmware state is active, and moves to COMSTATE_DISCONNECT. If the state is already DISCONNECT it does nothing. Both faults get translatable texts, and the too-long text gives the frame's size and maxFrameLength.

Stale deliveries need care. The queued call holds only a weak pointer, and deliverReceived drops the items unless the gate is still _gate, so bytes from a port already given up are ignored. writeToSerialPort calls wrote(fwRawMode, true) to abandon a partly received frame, as resetAssembly did before. writeStraight calls wrote(fwRawMode, false). handleReceivedChunk creates a gate on demand when no gate exists, and forgetReceivedBytes replaces the gate, so the test helper that cleared the globals by hand can call it instead.

A reply should be handled without an extra event-loop turn. When a delivery has something for the loop, I call runWaitingPassNow. It cancels the paused pending pass and runs it immediately, but never inside a pass that is already running. Alongside this, connect and disconnect end the operationClock. A lastOpenFailure string records an open error that portSearch did not already explain as a refusal, so the session can name it instead of just reporting silence. It is cleared when a port opens and at connect.

Tests should check these behaviours:
- a complete frame becomes rxFrame;
- a frame without ETX is dropped with its message;
- a too-long frame or a flood during identification closes the port, and after identification disconnects with the right failure text;
- items from a replaced gate are ignored;
- a write abandons a half-received frame;
- lastOpenFailure is cleared after a successful open and after a PortOpenError, and set for other open errors.